When a receiver's executor ends with a wake still pending, the worker thread is meant to start it again. With several receivers, a second executor can end while the worker is still busy starting the first one. Nothing guarantees today that this second restart is not lost, and nothing tests it. That would leave a receiver idle on a backlog until some unrelated event wakes it. I want a test that reliably forces this timing and proves that both receivers get a fresh executor. The touched test and worker code should also fit the narrower line-length limit.

The worker restarts executors in RestartExecutors. It walks the receivers whose last executor ended with a wake pending, looks each one up, and returns early if the thread is terminated. Otherwise it calls WakeOrStartExecutor for that receiver. The risky case is an executor that ends while the worker is inside this path for another receiver. If that ending is folded into the wrong pass, or only seen after the list has been walked, the receiver keeps its pending wake and no executor runs for it. In a real run this is a narrow timing window, so an ordinary test passes almost every time whether the handling is right or not.

To make the window deterministic, I want a test seam on TDBWorkerThread: a std::function<void(int32_t receiverID)> named BeforeRestart. It runs on the worker's thread just before WakeOrStartExecutor and must be set before Start. I prefer this to sleeps in the test or a delay option in the config. It costs one null check in production and lets the test hold the worker at exactly the point in question. Another option is to hook inside the executors, but that would only control when they end, not what the worker is doing at that moment.

The test builds the scenario from data. It adds two receivers and inserts row 400 into receiver 1 and row 800 into receiver 2, so each already holds its stop row. It clears APPLIED on both, then queues a backlog of 800 rows from the sender. Each executor runs its batch until its insert fails on the duplicate row. The test posts a wake while both batches are still running, so each executor ends on its failed row with a wake pending. The hook blocks only for receiver 1 and waits until ExecutorCount() reaches 0. That means receiver 2's executor has also ended, so the worker finds it while it is starting receiver 1's.

There are a few guards against a misleading pass. The test waits for "Subscribed to database events." so the post is actually delivered. It waits until each receiver has applied at least 10 rows, so both batches really run. After the post it waits for "Processing 1 DB Event(s)..." and asserts that receiver 1 has applied fewer than 399 rows. If receiver 1's batch had already finished before the wake, the scenario would not be the one under test, and the message says so. The hook's wait is capped at 30000 ms so a fault cannot hang the worker forever, and a wake on Terminated still ends the loop.

The outcome to pin down is that both receivers reach ExecCalls of at least 2, meaning each got a second executor. The failure message prints both counts, so a dropped restart points straight at the receiver that lost it. I put the test in its own anonymous namespace after the existing one.

While I am in these files, I rewrap lines that overrun the narrower limit. In this test file that covers the loss-case lambdas, the RunSql trigger script and the log.WaitFor expectation. In the worker it covers the abort warning in CancelStuckCalls, and in TFbQuery::Prepare it covers the isc_dsql_prepare call. These are layout only: the strings and arguments stay the same.